The window forms look up their controls, and name themselves, with bare string literals such as "Timer1", "fvco_box" or "spur_opt". The compiler checks none of these. A typo, or a control renamed in one place and not the other, only fails when the lookup runs. The caller also has to restate the control's type at every lookup, and nothing checks it against the type the control was created with. The main form's controls are reached from other forms the same way. I want control and form names checked at compile time, with a single source of truth for each, so these mistakes cannot ship.

Right now SpurOptForm builds itself with string names. The form name "spur_opt" goes to the Form constructor. Each control is created with label, button, add<TextBox>, add<ProgressBar> and add<Timer> under a literal like "Command1" or "phase_value_box". Later code finds them again with get<Timer>("Timer1") or get<TextBox>("fvco_box"). The helpers timer_rate, entry_value and scaled_entry take the string as well. Command3_Click even reaches into the main form with main->get<TextBox>("phase_reg_textbox"). Every one of these is a second spelling of a name defined somewhere else, and the template argument is a second statement of the type. Nothing ties either one to the place where the control was made.

The fix is to give every form a names header that declares its controls once: spur_opt_controls here, main_controls for the main form. Form identities move to a shared forms header with a FormId enum and form_name. The Form constructor still takes a std::string, so I wrap the result in std::string(form_name(FormId::spur_opt)). That implies form_name returns something like a string_view, which needs checking when I write it. If each control constant carries its type, get() can infer it. Then get(spur_opt_controls::Timer1) returns a Timer& with no template argument, and asking for a TextBox under a timer's name simply does not compile.

I considered a lighter option: plain constexpr string_view constants, keeping get<T>(name). That would stop the spelling mistakes, but the type would still be restated at every call, which leaves half the problem in place. Typed handles cost a little more in the Form base class. They need an overload of get, and add, label, button, frame and friends must accept the handle. In return every call site gets shorter and checked. The helpers timer_rate, entry_value and scaled_entry must also accept the handle instead of a raw string. Those overloads probably live in exerciser_support or planner_support, and I need to look at how they resolve the control internally.

This is not a change to one file. SweepForm, SynthIfForm and CrystalForm follow the same pattern and get the same treatment, each with its own controls header. Every form that touches the main form's controls should go through main_controls. The string values behind the handles must stay exactly as they are today: "Timer1", "fvco_box", "synthformIF", "crystalform", "sweepform". Anything that still looks controls up by string, such as saved layouts, scripted tests, or the program's form registry, must keep resolving. I also need to confirm that MainForm exposes the same typed get, since Command3_Click calls it through a pointer.

Behaviour should be identical. Timer holds, the progress range from phase_value to mod_val - 1.0, the text formatting and the link sends are all left alone. Only the lookups change, along with some line wrapping where the longer qualified names push past the column limit. One edge case is controls created with no initial text, like fvco_box. Another is labels created with no caption, like synth_if_controls::Label3. Both need the handle forms of add and label to keep their default arguments.

For tests, I want a check that each handle's string equals the name the form actually registers, and that form_name gives back the previous literal for each FormId. A test that opens SpurOptForm, calls load, and reads the fvco_box text would show that lookup through a handle reaches the same control. Where the test framework allows it, a compile-fail or static_assert check that get on a Timer handle yields Timer& would pin down the type inference.